Several source files in the project no longer match the house formatting style. There are long lines past the column limit, and some arguments are wrapped oddly, for example hanging far to the right under an open call. Examples are the screenshot-generation program, the UI tests, the settings tests and the command-line table printer. The code should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes. No behaviour should change.

In the screenshot-generation main, three statements break the formatter's layout. One builds the DNG file name by concatenating root with a formatted QStringLiteral, and its arguments hang far to the right under the open call. Another appends a candidate to ocrResult->candidates using a braced initializer crammed onto two lines. A waitFor lambda checking screenshotReviewSheet() visibility also runs past the column limit on one line. The cause is probably that this code was written or edited by hand without running the formatter. Nothing here is a logic problem.

I'll let the formatter's rules decide each layout rather than hand-tune them. The name expression breaks before the plus. The initializer takes one element per line because it no longer fits in one or two lines. The lambda body moves onto its own line. The same pass touches the UI tests, the settings tests and the CLI table printer, so the whole tree formats consistently.

The edge case is making sure nothing is reordered or altered. The values must stay the same: the arg(4100 + i * 3, 4, 10, '0') padding, the 0.52f versus 0.93f confidence for index 5, and the boxes[i] entry. No new test is needed. The existing tests and the screenshot run should behave exactly as before, and running the formatter a second time should leave these files unchanged.